The navigation filter tests are laid out differently from the rest of the codebase, and they do not match what the project's formatter produces. The gtest include sits in its own block above the standard headers instead of being sorted with them. Several assertions run past the column limit, and one stream continuation is misaligned. Every formatter pass therefore churns these files, and real edits get buried in whitespace noise. I want these tests, and the related deeplink tests and the policy interface header, to come out of the formatter unchanged. No behaviour should change.

This navigation filter test file includes `<gtest/gtest.h>` on its own, separated by a blank line from `<filesystem>`, `<fstream>` and `<unistd.h>`. A formatter that sorts each include block treats gtest as a separate block, which is not how the other angle-bracket includes are grouped. The DecisionTable test also has long single-line assertions. These are the EXPECT_EQ on `opener->opened` with its ternary between a one-element vector and an empty vector, and the EXPECT_EQ counting the "Internal navigation rejected - <allow-navigation>" log line. They run past the configured width. The SCOPED_TRACE continuation is also indented two columns short of the `<<` it continues. In the end-to-end test, the EXPECT_TRUE calling `policy.shouldOverrideLoadWithRequest` for `https://b.nav.test/` and the `log.contains` check for the evil.test rejection are both too long.

The fix is purely to apply the formatter's output. I merge gtest into the sorted standard-include block, which places it between `<fstream>` and `<unistd.h>`. I break the overlong calls after the opening parenthesis or after the first argument, with a continuation indent, and realign the `<<` chain. I do not hand-tune a different wrapping style, because the point is that the tool's output becomes stable. Any manual choice would just be rewritten on the next run. Lines that already fit, such as the "External navigation rejected - <allow-intent>" count in DecisionTable, stay as they are.

The same formatter pass touches other files. The deeplink test gets the same include regrouping, wrapped single-statement for-loop bodies, and reflowed long finds. The `VLMNavigationPolicy` header gets its pure virtual `shouldOverrideLoadWithRequest` declaration split across two lines with aligned parameters. Other files in the project probably need the same treatment, and that still needs a look.

Nothing semantic may move. Every string literal in the log expectations must stay byte-identical, since the tests compare against exact log text. That includes the quoted URLs and the `<allow-navigation>` and `<allow-intent>` wording. The ternaries, the `1u`/`0u` comparisons and the `row.rejectionLines` thresholds also stay exactly as they are. Moving gtest after the standard headers is harmless for compilation. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.